The lesson player runs GStreamer on the user-interface thread. A seek can hold that thread for up to two seconds, and a stalled or vanished sound server freezes the window. When the server dies, the player does not recover, and nothing tells the learner why the reading went quiet.

Every player call should answer at once, from what was asked. A stalled output and a lost sound server should each be reported to the window. The next play should reconnect on its own.

Learners also want sentences read slower, from half speed up to normal, without the voice's pitch changing.

Today the player drives its `playbin` directly from the caller's thread. `setCurrentPosition()` waits, bounded at 2 s, until the pipeline has prerolled at the new position. `setUrl()` with an event loop returns at once and steps the preroll and warm-up along every few milliseconds, but `play()`, seeks and `duration()` first finish that work with a bounded wait. Every call drains the bus. A 50 ms QTimer watches for an unattended end of media. GStreamer set-up runs on a thread of its own, and every call first releases it and waits for it. The result is that any call can end up blocked in GStreamer or in the sound server. When the server hangs, the window hangs with it. When the server goes away, the pipeline stays broken.

The root cause is that the thread which must stay responsive is the one doing the waiting. Shortening the timeouts or adding more event-loop stepping only moves the problem around, because a state change to PAUSED can still block inside the sink. I also rule out an async task per operation, since that would need ordering and cancellation that a single thread gives for free. I will give the player one thread of its own that owns the pipeline. Set-up happens first on that thread. The public calls record what was asked and return, and the thread carries the requests out in order. Requests that pile up while it is busy fold into the latest one, so a burst of seeks does not queue up stale work.

The caller's answers then come from the request, not from the pipeline. After a seek, `currentPosition()` reads the new position. After `play()` the state is Playing, and after `stop()` it is Stopped at 0. While playing, the thread samples the position every 40 ms, and the caller runs the last sample on with the clock for at most 60 ms. The existing guarantees must still hold: the position never falls below the start, never decreases and never passes the stop position. A few waits remain, each bounded. A play or seek right after `setUrl()` waits up to 1 s for the opening's outcome, since it cannot play a file that may fail. `duration()` waits up to 5 s. `setUrl()` and `close()` wait up to 0.3 s for the previous file's release. The silent tail after a stop near the stop position becomes the thread's wait, not the caller's. The destructor waits a bounded time for the thread to end.

Output trouble needs reporting. If one step of the thread waits on the output longer than 1.5 s, the player reports Trouble::Stalled. An output error, such as the server disappearing, is reported as Trouble::Gone. After Gone, the next play reconnects (server, else ALSA, else the silent sink until the next play) and reopens the media. Each sink gets its own client name, because a shared server connection that died could stay in use while another sink still holds it. The handler must run on the caller's thread, so a watch polls every 500 ms while playing, while requests are pending and while in trouble.

Rate, from 0.5 to 1.0, keeps pitch with `scaletempo` and leaves every position in media seconds. The interface gains `setRate`, `rate`, `outputTrouble` and `setTroubleHandler`, so any other implementations probably need them too. The window needs messages for stalled, gone and recovered. The architecture document needs to describe the threads and states.

Tests should pin down the behaviour of requests that arrive mid-work. That means a stop during preroll, a play or seek during warm-up, new media or a close during a stop tail, and a rate change between plays. None may be lost, and none may keep a closed file open. With a private sound server, the tests should stop, kill and restart it, then check that a sentence still ends exactly at its stop position.